The tool-window classes still use the old MFC-style names with a C prefix and a product-name infix (CKovraOutput, CKovraNote, CKovraDoc), and the document header is still named after the product. The rest of the shell is moving to plain descriptive names: the main window, child windows, console and graph views. The output and note windows should follow the same naming, so that the code reads consistently and new readers can tell what each class is without knowing the legacy prefixes. Behaviour must not change.

This header declares the two floating tool windows. The output window shows the last 8192 characters of the log, and Esc or the close box hides it. The note window edits a document's note of up to 1023 characters and marks the document modified on every edit. The classes are still called CKovraOutput and CKovraNote, they hold a QPointer<CKovraDoc>, and the header includes core/kovra_doc.h. Elsewhere the document class is becoming Document in core/document.h, and the main-window header now forward-declares NoteWindow and OutputWindow. So this header has to follow, or it will not compile against those declarations.

I rename the classes to OutputWindow and NoteWindow. The constructor, the document() accessor and m_doc switch to Document, and the include points at the new header path. The file comment is updated to the new names. I am deliberately not touching kMaxText, detach(), storeNote() or the m_loading guard. This is a pure rename, and mixing in behaviour changes would make it harder to review. The implementation file needs the matching qualified names, and the connect target becomes &NoteWindow::textEdited. It also has to use the Document methods under their new lowerCamel names (getBaseTitle, getNote, setNote, setModifiedFlag) and commandIcon for the window icon.

I keep the object names "outputWindow", "noteWindow" and "noteText" unchanged, because tests and lookups probably depend on them. Any remaining users of CKovraOutput or CKovraNote elsewhere still need a sweep. Tests should pin down that behaviour is unchanged. setLog must keep only the tail of the log. A note longer than 1023 characters must still be cut. Editing must still set the document's modified flag. Closing must still store the note.